A working-time copy started from the report framework has no direct way to take its settings and period from the run it belongs to. Today the caller has to assemble the library, branch, TETA class and five period dates itself, and then hand over the database and host connection separately. TETA_KLASA_MECH is also not part of the settings a run reads when it starts. Working-time copies should be startable from a report run's context alone. If that context lacks its databases, the copy should be refused cleanly before anything is copied.

Today runWorktimeCopy accepts a WorktimeRunSettings plus a TDM and a HostConnection. Whoever calls it has to fill in the library, branch and TETA class from the settings. The five dates come from the period state: gPipOdDaty, gPipDoDaty, gOdDaty, gDoDaty and gQuarterStart. A report run already carries all of this in its ReportContext: the settings snapshot, the state pointer, localDb and host. The one gap is that ReportSettings has no TETA class, so reportSettings needs to read TETA_KLASA_MECH as well.

I'll add a function that builds WorktimeRunSettings from a context, plus a runWorktimeCopy overload that takes the context. The overload does not duplicate the copy logic; it delegates to the existing version, which keeps that version usable and testable without a context. The period dates are copied only when context.state is set, so a context without state gives default dates rather than a crash. If localDb or host is missing, the overload throws DataError with "Brak połączenia z bazą danych." before any copy starts. In the header, a forward declaration of ReportContext is enough. The source file and the test need ReportRegistry.h and ReportState.h.

The test fills in a ReportState and a ReportContext. It checks that all eight fields map over, including the swap of roles: the Pip dates become the period and the g dates become the shift. It then checks that a context with no databases throws DataError for a clockings copy. It probably should not touch a real connection.